The simulated reader used by the library's tests has grown into one class that does everything. It owns the pseudo-terminal, the file descriptors that keep the line up, the stop pipe and the background thread. Its header also defines the decrypted command frame and the scripted reply, and the class answers every command. That makes the simulator hard to read and extend. Shutdown order also depends on whatever the destructor happens to do first. I want the line handling, the frame format and the command answers kept apart, with the simulator's public behaviour unchanged for the tests.

Right now `Firmware` holds `master_`, `slaveHold_`, `stopPipe_`, `slavePath_` and `thread_` directly, and runs its own `run()` loop that feeds `process()`. Its header also declares `Bytes`, `Frame` and `Reply`, so anything that only needs the frame layout has to pull in the whole firmware and its thread and condition-variable includes. The per-command answers sit in the same translation unit as the terminal plumbing. None of this is wrong in itself, but every change to one concern means reading the others. The thread's lifetime is also tied to a destructor body, not to the structure of the class.

I'll move the pseudo-terminal, the held-open slave, the stop pipe and the reader thread into their own `Terminal` in terminal.h. `Firmware` keeps a `std::unique_ptr<Terminal>`, and `devicePath()` forwards to `terminal_->devicePath()`. `Frame`, `Reply` and `Bytes` move to frame_codec.h, and the command answers go to commands.cpp. The header then drops `<thread>` and `<condition_variable>` and adds `<memory>`. I considered keeping the raw descriptors in `Firmware` and only splitting the .cpp. That would leave the shutdown ordering as hand-written destructor code, so I'd rather make the ownership explicit.

The ordering is the subtle part. The terminal's thread calls back into `process()`, which touches `mutex_`, `key_` and the scripted state. So `terminal_` must be the last member. Members are constructed in declaration order and destroyed in reverse. As the last member, the terminal starts only after everything it calls into exists, and it stops and joins before any of that is torn down. I'll put a comment on the member saying this, so nobody reorders it. `devicePath()` now dereferences `terminal_`, so it must be set for the whole life of the object, and probably the constructor should build it last or fail loudly. `Bytes`, `Frame` and `Reply` have to stay reachable under `readerfw` through the new include. Every user of those names still needs a look to confirm it compiles against frame_codec.h.

The existing tests that drive `Firmware` should pass untouched, because the public surface is the same: `devicePath()`, `setNotReady`, `currentKey` and the rest. On top of that I want a test that builds and destroys a `Firmware` several times while the host is still writing to the line. That pins down the teardown order: the thread must never reach `process()` after the state it uses is gone. A second check should open `devicePath()`, close it and reopen it, to confirm the line stays up while the library has it closed.